The flight tool's launch maps only print once every cell has been flown. For a big map that means a long wait with no output. Memory also grows with the number of cells, since every row is held until the end. If the run is stopped, nothing usable has been printed. I want each map row printed as soon as it and every row before it are done, still in cell order, one whole line at a time. Memory should stay bounded no matter how many cells there are. A caller must be able to stop early, and a failing flight must surface after the rows that came before it.

Today the map path flies a full vector of launches through FlyLaunches. That call reports each summary through a done callback with its index, in whatever order the threads finish. The tool then has to gather everything and sort it into cell order before printing. That works, but nothing reaches the output until the slowest cell ends. Holding every row keeps memory proportional to the map size. A run cut off partway leaves no partial result on disk or screen.

I'll add an ordered variant. It takes a count, plus a function that builds launch(i) lazily instead of a prebuilt vector. It hands each ScanRow to a callback in index order, one call at a time. The callback returns a bool, which gives a clean way to stop: once it returns false, no new flight starts, and the call returns after the flights already under way finish. I could instead keep FlyLaunches and put a reorder buffer in the tool. But the bound on run-ahead belongs with the scheduler. Threads must not start cell i unless i is within CellsAheadPerThread × threads cells of the first row not yet handed on. Otherwise one slow early cell lets the buffer grow without limit. Errors are rethrown as the first exception, whether it came from a flight or from the callback. Rows before a failed index may or may not have been delivered.

The edge cases are mostly about ordering. Crashes that end at once are mixed with flights that run to the day limit, so later cells often finish first. A single thread must still work. The count must be well beyond the run-ahead window so the window actually slides. An early stop must deliver exactly stopAfter rows. A launch that throws must produce the exception, with at most failAt rows delivered before it. The callback must never overlap itself, which an atomic counter inside the callback can catch.

The test should check each of those cases. It should confirm that the index passed to the callback matches the row's own launch; encoding the index in the angle makes that checkable. It should also check that every delivered line equals SummaryLine of a solo FlyLaunch for the same launch and setup. On the tool side, map output should write and flush a line per row, so a stopped run leaves whole lines in order. The surrounding CSV and output-file handling is changing at the same time and probably needs a look for consistency.